The command-line renderer can only produce the whole frame at full resolution. A real host often asks for less: a rectangle of the frame, a preview at reduced resolution with a non-square pixel aspect, or, under Premiere, one interlaced field. None of these requests can be made from the tool, so the plug-in's handling of them cannot be tried or tested. I want `--region`, `--downsample`, `--pixel-aspect` and `--fields` to ask for exactly these frames. Each result must match the matching pixels of the full frame, and bad or unsupported combinations must be refused with clear messages.

Today `RenderOptions` carries the plug-in path, the GPU choice, the host, the linear-EXR switch and save-scene, and nothing about which part of the frame is wanted. Every render is the full composition. The pre-render step also widens the host's own result rectangle instead of answering the request. The existing test leaves {-5, 4, 10, 40} in the record and expects back {-5, 0, 30, 40}, a union with the layer. Once a request can name a region, that answer is wrong. The effect draws over the whole layer, so its result should be the requested part within the layer, and its maximum the layer, whatever the host left in the record.

I am adding four optional string options to `RenderOptions`: region as X,Y,W,H, downsample as N or NxM, pixel aspect as a ratio, and fields as upper or lower. They stay strings until validation, so each can be refused with a message that names the expected form. Alongside this, the global-setup flags gain one more bit in `out_flags2`, for both the AE and Premiere variants. Its meaning still needs confirming against the SDK header. `PlaceInputLayer` also changes to keep straight colour, as the host does, instead of premultiplying. Its test needs renaming and new expected values (3.0 rather than 1.5, and 1.0 and 2.0 for the narrow case).

The new CLI test has to show that these frames are really the host's pixels, not a resized render. I use a 32x18 scene with Supersampling=2, so any shift in sample positions would show up. The four 16x9 quarters must equal the whole frame exactly in all four channels. Downsampling by 2x1 with a 1:2 pixel aspect must give a 16x18 PNG. Under Premiere, the lower field must have 9 lines, with field line y matching frame line 2y+1 (checked at column 20, red).

The edge cases are the refusals. A region of 20,0,13,4 reaches one pixel past the 32-wide frame and must name the 32x18 frame. A zero width fails the X,Y,W,H parse. With `--downsample 2`, the region is checked against the reduced 16x9 frame, so a 17-wide region fails there. A downsample of 0 fails the N or NxM parse. A pixel aspect of 50 is outside 0.1 to 10. `--fields` without Premiere is refused, and so is `--region` under Premiere, which needs `--host ae`.

Beyond this test, the pre-render test becomes "result is the request within the layer". It builds a request with region {4, 3, 30, 20} and expects that back as `result_rect`, with {0, 0, 30, 20} as `max_result_rect`. The help text and the argument parser probably need the new flags too, and that is worth a look.